Reading an image file into a buffer from the page allocator is slower than it needs to be. The buffer's pages are only made one at a time, each on its first write, and when the buffer is grown to take the file's bytes it is first filled with zeros that the read then overwrites. Since the bytes are always written in full straight away, both costs are wasted. Reading a file into such a buffer should be cheaper, for small files as much as large ones, with the same bytes in the end.

Right now PageAllocator::allocate maps anonymous private pages with plain read-write protection, and nothing touches them until the file's bytes arrive. Each page then costs a fault on first touch. On top of that, the allocator has no construct of its own, so a vector grown with resize value-initialises its elements, which zeroes the whole mapping right before the read overwrites it. The header comment says the blocks "cost their pages' first touch only", which undersells both costs. kLeastPagedBytes marks blocks of at least 1 MiB as the only ones worth pages of their own.

I want every page made in one go, so I'll add MAP_POPULATE to the mmap flags. That trades many small faults for a single populate pass, which pays off because the buffer is written whole. For the zeroing I'll give the allocator a no-argument construct that uses default-initialisation (placement new of U with no parentheses), so trivially constructible bytes stay uncleared. A second construct keeps forwarding arguments, so resize with an explicit value or emplace still works as before. Marking the default one noexcept when U is nothrow-default-constructible keeps vector's exception guarantees intact. This needs type_traits and utility.

Since populating makes even small blocks worthwhile, I'll drop kLeastPagedBytes. Any code that picks an allocator by that threshold needs a look and must stop using it. MAP_POPULATE is Linux-specific, and a populate that falls short probably doesn't make mmap fail, so behaviour should not depend on it. Tests should check that a file read into a paged buffer comes out byte for byte, including small files and sizes that aren't a page multiple, and that resize with a value still fills with that value.